The main window has a fixed size that nothing but the form's own layout decides. It has no sizing border and no maximise box, so a user on a large or high-resolution screen cannot make the race form bigger and easier to read. The window should be resizable and maximisable, with the form, its grids, fonts and drop-downs growing and shrinking with it. The user should also be able to zoom in, zoom out and return to the standard size from the View menu. The chosen size should be remembered between runs.

Today the view builds its controls from the dialog template and LayOutForm places them in the view's dialog units. SizeFrame sets the frame's size and PlaceForHighResolution adjusts things above 96 dpi. The frame then locks itself with setFixedSize, so nothing can change the form's size once it is shown. To let the form follow the window, I need a fixed reference to scale from. LayOutForm alone cannot be that reference, because it computes from dialog units and would drift if I fed it its own output again. So MeasureStandardLayout records each control's rectangle at the standard size in m_standardRects. The constructor saves the form's font in m_fontForm before any scaling happens, and m_sizeStandardFrame holds the frame's size once set-up has sized it. It stays empty before that point.

A new resizeEvent works out the scale from the window's size through ScaleToFit and hands it to ApplyScale. That scale is a factor plus an offset that centres the form in any spare room, and CFormScale carries both. ApplyScale then places every control, the font and the grids from those standard values. Factor-only scaling of the window would be simpler, but the window's aspect ratio will not match the form's, so I centre instead of stretching. GetScale exposes the factor so that collaborators can follow it. The compact drop-down style takes a callback for the form's scale, which sizes its arrow, and the flex grid gains SetScale for its font and row padding. That is cleaner than having each widget guess at the window size.

ZoomTo resizes the window rather than the form, so there stays one source of truth: the window's size decides the scale. It caps the result at LargestScale, which needs FrameChrome and StandardViewSize to turn the screen's available room into a factor. The zoom commands ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_RESET go into the command table with update handlers. Those handlers should disable zooming in at the largest scale and zooming out and reset at the standard one. PlaceForHighResolution goes away. The frame must keep its minimum size instead of fixing it, show a maximise box, and save its size after a short rest.

Edge cases to cover are resize events before m_sizeStandardFrame is set, which must not scale at all, a screen smaller than the standard frame, and a maximised window. Tests should check that a resize to twice the standard view size yields factor 2 with controls at double their standard rectangles. They should also check that spare width becomes a centring offset, that ZoomTo never exceeds the screen, and that reset returns every control to its measured standard place.